The regex group API is larger and clumsier than it needs to be. Besides group texts, it offers group positions and lengths plus a whole family of named-group lookups, and nothing probably still needs these. Getting all texts of the current match at once means writing them into the shared temp area and then walking an array of end offsets. Callers also have to restore the temp position themselves. The wanted outcome is a smaller API: group texts only, one by one or all at once. The all-at-once form should hand each text to the caller directly, so no temp-area bookkeeping is needed.

Right now the regex object has four ways into a group. `GroupPosition` returns a 1-based character position counted from the match start: it counts UTF-8 characters from `offsetVector[0]` to the group's start and adds one. `GroupLength` counts characters within the group. `NamedGroup` resolves a name through `pcre_get_stringnumber`, with `GroupName` converting the UTF-16 name to UTF-8 first. `RegexCurrentTexts` places the match text and group texts one after another in the temp area, starting at `at`, or at `TempPosition()` when `at` is negative. It fills the caller's `ends` array with end offsets and returns `lastGroup` plus one when `withMatch` is set. The test for it has to slice the temp area by those ends, check that the temp position ended where the last text ended, and then reset it with `SetTempPosition`.

The readers that remain probably want only the texts, and they want them as UTF-8 to pass straight on. For them the temp-area protocol is overhead: two encodings, an ends array sized by the caller, and a temp position to save and restore. The position, length and named-group functions only add surface to keep correct, in particular the character counting across wide characters. So I am removing them from the library and the header rather than leaving them unused.

For the all-at-once read I am switching to a callback. The caller passes a function taking a context pointer, a byte pointer and a length, and gets one call per text, in order. The return value is the number of texts handed over. This fits the existing `RegexTakeMatches` style better than keeping `RegexCurrentTexts` beside a UTF-8 variant, which would leave two ways to do one thing and keep the temp-area dance alive. `GroupText` one by one stays as the reference behaviour. The match position and length also stay: `RegexMatchPosition` and `RegexMatchLength` are still asserted. The only position the first group test still checks is the match position, which counts from one, so I am renaming it to say that.

For edge cases, an unset group must come through as an empty text and not be skipped. This includes trailing unset groups, which PCRE leaves out of its returned count. Groups beyond the pattern's count and calls with no current match must also behave exactly like the one-by-one reads. The callback may receive a null byte pointer with length zero for an empty text, so the test's taker treats null as "". Group numbers 0, 3 and -1 still give "" from `GroupText`. I am folding that check into a single loop now that there are no position or length calls to test alongside it.

The wider set of edits goes beyond this test file. The header loses the group position, length and named-group declarations. The library loses the helpers above and the old texts function. Any caller of those needs a look, and the named-group test goes entirely. While in the library I am also passing the offset vector to `ExecuteMatch` as a span instead of a pointer and size. I am putting `regex/regex.h` first among the includes so the header is checked to stand on its own.

The main test should pin down that the one-call texts, decoded from UTF-8, equal the one-by-one texts in every case: with and without the match text, with unset and nonexistent groups, and after the scan has run out of matches. It should also check that the returned count equals the number of callback invocations, so a miscount cannot hide behind matching texts. The wide-character test keeps checking the group text and the match length in characters.